conv=resume on an output that already holds the whole copy should report that there is no data to copy, whatever the output format. Today a finished E01 or other image is probably started over and rewritten rather than answered like a plain file and left untouched.

As things stand, the E01 resume test copies the whole 3 MiB input into e.E01, then runs again with conv=resume. Because an E01 cannot be continued, the run starts over, says so, and the test checks that the rebuilt image is whole and verifies. Once a complete output of any format reports "no data to copy" with status 7 and is left as it was, that setup no longer reaches the start-over path. The same resume would end with nothing to copy instead.

The fix for this test is to keep what it is meant to cover, an E01 that holds only part of the copy. The first run gets count=2 with bs=1M, so the image holds 2 MiB of the 3 MiB input. The resume should then still start over from an open without append, exit 0, and leave a whole image that verifies. The comment needs to say the E01 is partial. The complete-output case belongs in a separate test that goes through raw, jtz, vmdk and E01. That test checks the skip and size line, the "no data to copy" error, no restart message, and that the bytes are unchanged. The completeness check probably has to come before the decision to start over.